When the local database cannot open, saving an Xtream playlist still writes its password to the keyring, even though the playlist itself is never saved. A store that fails to open should reject the whole write, with the same failure as its other calls, and leave the keyring untouched.

Today upsertPlaylist starts by looking at playlist.xtreamPassword. If it is set and non-empty, it tries to store the password in the keyring, and only after that does the work reach the database. The failure test already shows that a broken database makes setPlaylistHasPin and database() fail the same way on every call, with no retry. Nothing stops upsertPlaylist from touching the keyring before it finds out the database is unusable, so a failed save can leave a stray secret behind. My fix is to await database() at the top of upsertPlaylist, before any keyring work. Then the stored open failure is rethrown first. I prefer this to checking later or cleaning up the keyring afterwards because it is simpler and it keeps the error identical to the other calls.

Other methods that write secrets before touching the database probably need the same look. In the existing failure test I am adding an Xtream playlist with a password. The test should pin two things: the upsert fails with firstFailure, and store.writeCount stays at 0.